The list rows draw titles in a 12-pixel Song face, but that font is built locally in the row delegate, in the application, and again in the test entry point. Row height, centring and truncation all lean on whatever QFontMetrics reports for the substituted face. The rows should use the same window font as the rest of the program, with crisp strokes in the pen colour, and place and shorten text to fixed, predictable line measurements.

Right now ItemRowDelegate builds its own m_font from "宋体" and sets a 12-pixel size in the constructor. In paint it takes letterHeight from fm.height(), centres with (cell.height() - fm.height()) / 2, and draws at that plus fm.ascent(). Those metrics come from whatever face the "宋体" substitution resolves to, such as AR PL UMing CN or Noto Serif CJK SC. That makes vertical placement and the truncation width passed to fitCellText vary from machine to machine. Application::useWindowFont and the test main carry the same four-step setup. I'm moving all of it into one shared window-font helper under ui/art. The delegate takes its font from there, and its line height and ascent come from a companion text-box measurement, not from QFontMetrics. Width measurement stays on fm.horizontalAdvance, because only the vertical box is in question. SkinnedWindow's caption fitting should use the same box height, so it shortens titles the same way the list does.

Tests need to follow. Their listFont should return the shared font. The baseline and truncation expectations should use the box instead of fm.height(). I also want to pin that a caption cell fits 10 units and a column cell fits 5, which is 9 and 4 characters plus "...". Finally, text pixels should be exactly the pen colour, with no antialiased blends, so a face that smears gets caught.